The broadcast-orbit reader keeps its own table of the seven satellite systems: letter, warning name, warning limit, Keplerian or state-vector records, and record choice. Other parts of the program carry their own copies of the same facts, such as the satellite-list parser, the per-system list lookup and the ANTEX header text. These copies can drift apart, and adding or correcting a system means editing several places. I want one shared description of the systems that all these places use. Behaviour must stay exactly as it is today: the same limits, the same record choice and the same warnings.

Today the navigation reader defines rxSystem and a seven-row rxSystems array in the order G, R, E, C, S, J, I. Each row holds the letter, the warning name, dtMax, kepler and pastToe. rxSystemOf looks up a row by letter. Every per-system array in rxN, namely recIndex, told, toeOffsets and the local index array in ReadFile_Data, is sized with a literal 7. Each is indexed by pointer arithmetic against rxSystems. KeplerList and StateList are switch statements over letters. Elsewhere, pSats has its own "GRECSJI" string and a SystemIndex helper, and the ANTEX code has its own SystemText table. These are all the same facts, kept separately.

The shared header gives a GNSSsys row with the same fields I rely on here, plus old codes, labels, header text and the ANTEX key. It has the same G, R, E, C, S, J, I order and the same dtMax and kepler/pastToe values. It also provides gnss::NSYS, gnss::Of and a Member helper. I drop the local struct and its lookup and include the shared header. I rename the type in every signature and replace rxSystems with gnss::systems in the loops and offset computations. The literal sizes become gnss::NSYS. The index array in ReadFile_Data becomes value-initialised with {} instead of listing seven zeros. It is important that gnss::Of accepts only upper case, as rxSystemOf did. Otherwise a lower-case first column in a navigation file would start to be taken as a record.

For KeplerList and StateList, I could keep the switches. However, the other classes are moving to member-pointer tables indexed by system row, through gnss::Member, so I use the same form here for consistency. Each table has one entry per row, with nullptr where the system uses the other record kind. The Keplerian table holds G, E, C, J and I. The state table holds R and S. Callers already assume the right list exists, because they check s.kepler first, so the nullptr slots are never dereferenced. Member must return null for an unknown letter and for a null slot, as the old switches did. I need to confirm that in the header.

I considered keeping rxSystems as an alias to the shared array. Renaming everything is cleaner, and the pointer differences still work because they now all point into gnss::systems. What matters is that every pointer passed in comes from that array. StartCalculation gets it from gnss::Of, and the loops iterate over gnss::systems directly, so the differences stay valid indices below NSYS.

The long comment on why Galileo uses the pastToe choice now lives with the shared struct, so I remove it here rather than keep two copies. EvaluateRecord still singles out 'S' for cSatPosSBAS, which stays as it is. Other users of the old names need a check: pSats and the ANTEX code are already moving over, but anything else including this header that mentions rxSystems or rxSystemOf will no longer compile. A search will show those.

A test should pin down that behaviour is unchanged. Galileo should pick the latest record whose TOE lies at or before the epoch, within 14400 s, falling back to the nearest record with a before-TOE warning. GPS should still use the nearest record, with a 7200 s limit. GLONASS and SBAS should still take the state-vector paths. PrintFile_All should write records in the same system order. ReadFile should size lists from the same counts, and a lower-case or unknown first character must still not be taken as a record.